When the host calls connect or disconnect from several threads at once, the work each call hands to the network thread can arrive in a different order from the one in which the calls took their attempt ids. A replaced attempt can then start after its successor, or a disconnect's socket close can land after a newer connect has begun. The session ends up in the wrong state. Steps should always reach the network thread in the same order as their ids, so that the last call made wins.

Right now connect takes stateLock, withdraws the live socket, bumps connectionId, sets Connecting and starts the network thread if there is none. It then lets go of the lock and only after that posts startAttempt(attempt) to ioService. disconnect does the same with closeSocketOf(attempt). The id is fixed under the lock but the post is not. So between the unlock and the post, another caller can take a newer id and post first. The network thread then runs the newer startAttempt before the older one. It may also run a stale close after a fresh start. Whatever id checks startAttempt and closeSocketOf do probably can't undo an older attempt that runs last.

The simplest fix is to post while still holding stateLock. The order of posts into ioService then matches the order of ids, and asio runs posted handlers in that order on the one network thread. A post only queues work, so doing it under the lock is cheap, and it won't deadlock because nothing waits on the handler. In connect I hold the guard for the whole function. That means startNetworkThreadLocked now runs after the post, but still under the lock. Queued work just waits until the thread runs. The closing check and the Stopped branch behave as before. In disconnect, the close is posted only when networkThread exists, as before. reporter.event(1, 0) still fires outside the lock.

A test should race many connect and disconnect calls from several threads. It should check that the network thread sees attempt ids in strictly increasing order, and that the final socket state matches the last call made.